The C++ extension sources have drifted from a single style. Many lines run well past 100 columns: function signatures, long error-format calls, the argument parsing in the load and dump helpers. Access specifiers, one-line function bodies and if/else chains are written differently from file to file. This makes diffs noisy, side-by-side review awkward, and every contributor's editor reflows things a little differently. The sources should be brought to one consistent formatter-driven style with a 100-column limit, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the module code mixes hand-wrapped lines with very long ones. parse_load_args and parse_dump_args have signatures just over 100 columns. The ArgParser::parse call in parse_dump_args, with its std::span<PyObject*>(a, to_stream ? 4 : 3) argument, sits on one long line with its return. The parsed assignment in load_road and the extract_doc_and_meta check in fn_dump_all are long as well. GcPause puts public: and private: flush with the class keyword. raise_sink_error chains if/else with the statement on the same line. PyInit_tesvorn is a one-line body. The sibling sources have the same issues: long PyArg_ParseTupleAndKeywords and PyErr_Format calls, and one-line bodies such as sequence_clear, mapping_clear and parent_len.

The cause is plain. No formatter profile has been applied across the tree, so the code follows whoever typed it. I want one mechanical pass with a fixed configuration instead of fixing lines by hand. That configuration uses a 100-column limit, indents access modifiers by two inside classes, never puts a short function body on one line, and never puts an if or else statement on the same line as its condition when an else follows. Hand-reflowing only the worst lines would fix today's diff but leave nothing to enforce the style. Running the formatter over every extension source at once keeps the churn in one place instead of spread across feature work.

Every edit here has to leave the token stream the same: line breaks, indentation and brace placement only. Splitting single-line bodies onto their own lines does not change meaning. The if/else in raise_sink_error keeps the same pairing when split across lines: PyErr_SetRaisedException when exc is non-null, otherwise the RuntimeError "stream write failed" only if no error is pending. I will check each split call for string-literal boundaries. The format strings in the PyErr_Format calls stay whole literals and only their argument lists wrap.

Two spots need a closer look because the formatter does not understand them well. The TESVORN_FN macro expands to a brace initializer, and the formatter treats it oddly. It puts the braces on their own lines, pushes #name to column zero and adds spaces inside reinterpret_cast < PyCFunction>. That is ugly, but inside a macro body the tokens are the same, so each PyMethodDef entry still gets the name, the cast pointer, the flags and the signature docstring. Py_TRASHCAN_BEGIN in sequence_dealloc and mapping_dealloc is also read as an ordinary expression, so the next declaration joins its line. After preprocessing this is the same code. I accept both outputs for now, because the goal is a tree the formatter reproduces exactly. A later tidy-up could shield those regions from the formatter.

Other files need the same treatment in the same change: the argument-parser source, the sequence and mapping type sources, and probably any headers with long declarations. Otherwise the next formatter run reflows them in an unrelated change. The formatter configuration itself probably needs to be checked in too, and any CI format check should use the same settings.

For verification there is no new behaviour to test. The existing Python test suite should pass unchanged, and the extension should build without new warnings. It is also worth checking that the method table still exposes load, dumps and friends with their text signatures ("load(stream, *, schema=None)" among them) in __text_signature__. I would also run the formatter a second time and confirm it changes nothing, which pins the style for later.